The control tests each build their own scaffolding. The DPI tests have a private host class that creates the window, attaches a probed control, opens its drop window and reads window rectangles. The time-edit tests keep their own dialog, teardown and probe subclass, and the drop-edit tests have their own host setup. Every new control test copies this plumbing, and fixes to one copy do not reach the others. All control tests should share one host and probe from the common test framework. The DPI tests should keep checking exactly what they check today.

Today the DPI-change tests rely on `dpitest::DpiHost` and `dpitest::Probe`. `DpiHost` does three jobs. `Attach<T>` creates a control and runs an init lambda on it. `Open(pEdit)` opens the edit's drop window and returns its HWND. The static `DpiHost::Rect(HWND)` returns a window's screen rectangle. The time-edit tests do the same kind of work by hand with `harness::CHostDialog`, their own `CProbeTimeEdit` subclass and a `TearDown`. So the project has several parallel ways of hosting a control under test. I am moving all of them onto a shared host in the `fwtest` framework, and this file has to follow.

In this file the host's remaining job is attaching and owning the control, so I use `fwtest::ControlHost` with the same `Attach<Probe<...>>(lambda)` call shape. The probe template becomes `fwtest::Probe`. The time tests already alias `fwtest::Probe<CTimeEdit>`, so this file should use the same one. I also want to drop the private `using` on `m_rcButton` and `m_pDropWndFont`, and need to check that the shared probe still exposes both. Reading a rectangle needs no host state, so a static member is the wrong home for it. It becomes the free function `fwtest::WindowRectOf`, which any test can call.

Opening the drop window is different. Only these DPI tests take the open drop window's HWND from an opening helper, so I keep that helper on the DPI side as `dpitest::OpenDrop(pEdit)`, a free function that takes just the edit. That way the shared host does not grow a drop-specific method that only one file uses. The other route would be to make the framework's host open drops too. I reject it because the time tests open theirs by pressing F9 through a fixture, and a second opening path in the framework would only blur which one is authoritative.

Some edge cases need watching. In the first test the host lives inside the row loop, so each row has to get a fresh window, and the host's destruction has to clean up the edit along with the `CBareDropWnd` allocated with `new` and handed to it. I have to confirm that `ControlHost` takes over the ownership and teardown that `DpiHost` handled. `OpenDrop` has to return the real popup HWND so that the child STATIC window and the `WM_DPICHANGED` message reach the right window. `WindowRectOf` has to give screen coordinates, because the expected drop rectangle is built from the edit's rectangle (`edit.left`, `edit.bottom`).

The tests themselves should not change in substance. After a DPI change the edit keeps its button rectangle and font height, and the new font reaches the open window's children only when `oldDpiFactor != 1`. The drop window sits directly under the edit at the wished size scaled by the old factor. In the second test, a `WM_DPICHANGED` at the current system DPI leaves the drop window where it was and puts button 2602 back at its original rectangle. If any of these expectations shifts, the new host behaves differently from the old one, and that would be a regression in the framework, not a reason to edit the test.